Every provider that takes listeners (currency, toaster, dialogs, router, store-currency lookup) hands back a bare numeric id, and each component has to remember to unsubscribe by hand, with the matching provider, on unmount or when its props swap the source. That is easy to get wrong. Listening should end when the owning handle goes away.

Right now NumberFormatCard calls useCurrency().subscribe in onMount, keeps a CurrencyProvider::ListenerId that starts at 0, and in onUnmount looks up the provider again to call unsubscribe with that id. RouterView and ToastRegion are worse. On a props change they must unsubscribe from the previous router or toaster before subscribing to the new one, so a forgotten step either leaks a listener or removes the wrong id.

I'm replacing subscribe/unsubscribe and the ListenerId aliases with a listen method that returns a move-only Subscription. Removal then follows ownership. Reassigning the member drops the old registration, and reset() in onUnmount ends it. That lets onPropsChanged shrink to just re-listening. I'm keeping the explicit reset in onUnmount rather than relying on the member's destructor, because the callback captures `this` and must stop before teardown. Every caller of the old methods needs updating, and probably any remaining ones elsewhere too.

Tests should check three things. A callback stops firing after reset. Reassigning a subscription removes the earlier one exactly once. A default-constructed Subscription resets harmlessly.